When the engine loop ends because its inbox disconnects or an engine pass reports it should stop, the sync application child it still holds is left running. The engine should stop that child on the way out, except where the quit path has already taken it over.

Right now `engine_loop` waits on the inbox with `receive_until`, handles any command, and runs `engine_pass`. On a disconnected inbox or a false result from `engine_pass` it simply returns. Whatever child record `state` still holds is abandoned, so the sync application keeps running after the engine thread is gone. I want both exits to become `break` and to fall through to one call to `stop_app(state)` after the loop. That way every exit goes through the same cleanup, and I don't have to repeat the call at each return.

The hard part is the quit path. If quit has already taken the child, `stop_app` must only drop the record and not signal the process. I need to check that `stop_app` really tells these two cases apart, probably through the published child pid or the generation. Tests should run a real process with SIGTERM blocked, so a pending SIGTERM shows whether a stop was sent. They should check that the engine's own child gets the signal and its child file is removed, and that a child the quit path took gets no signal.